Drawn LFO points are kept at full float precision while a project is open. A saved state writes them with five decimals, so a reopened project plays a slightly different shape from the one heard at save time. Setting the points should keep them exactly as a save and reload would give them back.

Right now setCustomLfoPoints only clamps each coordinate: x to 0..1, y to -1..1, and a non-finite value becomes 0. formatPoints then writes five decimals with half-way cases rounded to even, and parsePoints reads them back. So a point like 0.123456 is heard one way live and another way after reload. I could run every point through a format-and-parse round trip, but that builds a string for each point. Instead I'll add a cheap storedCoordinate: rint of value × 1e5, divided by 1e5, then narrowed to float. The product is exact, and the division rounds correctly, so it should match what strtod returns. The sign of a zero survives, and the clamp still runs afterwards.

The test helpers also need to know what the processor ends up storing. I'll add asStored, which round-trips points through formatPoints and parsePoints. Tests should compare the stored points against that, which pins down that the live shape equals the reloaded shape.